A table-backed data set always loads every row of its table when it opens, even when the caller only needs a handful of them, for example the records for one year and month. I want to limit what a data set reads to the rows that match an SQL condition, with positional parameters, chosen before opening. That way a small lookup can use the table's index instead of pulling in the whole table.

Today LeerFilas builds "SELECT rowid, <columns> FROM <table>" with no WHERE clause. It then orders either by ano, mes, rowid or by rowid alone and runs the query through conexion->Consulta with no parameters. Every row of the table goes into memory, so a caller that needs one period's rows pays for the whole table. I'll store a condition string and a QVariantList of parameters in Impl. When the condition is non-empty, I'll append it as a WHERE clause before the ORDER BY. The parameters go to Consulta, which probably already accepts a parameter list but needs a look. Positional parameters keep values out of the SQL text, so callers write something like "ano = ? AND mes = ?" and SQLite can use its index.

The filter has to be fixed before opening. Changing it on an active set would leave the rows in memory out of step with the condition, so the setter throws ErrorAlcabala when d->Activo() is true. Rows added after opening are not checked against the condition; they stay in the set until a refresh, and the header should say so. Tests should check three things. An empty condition still reads every row. A filtered open returns only the matching rows, in the same order as before. Setting the filter on an open set throws.